When an edited event is moved, the check that the chosen insertion point lies inside the target procedure's body can reject valid places, for example where the procedure is defined in both branches of an #If. The check should agree with how the module itself assigns lines to procedures.

Today updateEditedEvent relies on a file-local helper, insideBody. It finds the body with ProcBodyLine(procName, 0) and the end with proctext::endLine, then accepts a line only if it is after the declaration's statement end, the end is positive, and the line is at or before the end. Both lookups go by name, so where a name is defined twice under #If they probably land on one copy only. A point inside the other copy then fails the test, and the user sees invalidInsertPoint. The hard-coded kind 0 is another likely mismatch.

Instead of patching the helper here, I want a shared proctext::isPlaceIn that starts from the line. CodeModule needs a procedureAt accessor that returns the procedure whose lines hold that line, with all its lines, the same one ProcOfLine reports. ProcOfLine should call it so the two cannot drift apart. isPlaceIn still has to keep the rule: after the declaration's continuation lines and no later than End. The local helper then goes away. Tests should cover a point in the second #If copy, a point on the declaration line, a point on End, and a point just past End.